When I move between mix buttons in the matrix grid with the keyboard and the window is small, the surrounding page does not scroll. The focused button can end up off-screen. Keyboard navigation should always keep the newly focused button visible, including when the page around the grid has to scroll.

In mixButtonMoveRequested, MatrixTableWidget updates the selection, sets the current cell, calls scrollTo on the model index for the target cell, and then gives that cell's button focus. scrollTo only scrolls the table's own viewport. When the window is too short, the grid probably sits inside an outer QScrollArea, and nothing tells that area to follow the target. The table considers the cell visible while the outer page leaves it clipped.

I'll grab the target MixButton once, keep the existing scrollTo, and then walk up parentWidget() until I hit the first QScrollArea. I'll call ensureWidgetVisible(target) on it and stop there. Searching by type avoids wiring a pointer to the page through the widget's constructor. If there is no scroll area among the ancestors, the loop just ends, so the grid behaves as it does now. Focus is set last, after both scroll steps. A test should shrink the containing window, step focus across rows beyond the visible area, and check that the outer area's scroll offset changes so the focused button stays inside its viewport.